The engine's function names are still run-together lowercase words: throwdie, movedicecursor, throwagain, holdorrelease, getvalue, makeroll, rolledkeys, and their counterparts in the turn, category and new-game code. The rest of the code already uses camelCase (priceDice, payYachtBonus, tallyKeep). Several of these names are also vague. getvalue actually prices every category, makeroll makes a throw that was requested earlier, and rolledkeys applies an action rather than reading keys. The names should follow one style and say what each function does, so the code reads plainly. Behaviour must not change.

In this file, throwdie takes a number from the random port, multiplies it by six, adds one and clamps the result to 1..6. movedicecursor moves the dice cursor with wrapping. throwagain tallies the keep and sets the state to Rolling. holdorrelease toggles a single die. The exported functions are getvalue, which fills g.catvalue from priceDice, makeroll, which throws every unheld die and then says the dice or pays the Yacht bonus, and rolledkeys, which dispatches an Action by its kind. All of these sit beside helpers that are already camelCase, such as payYachtBonus and tallyKeep, so the file mixes two naming styles.

Part of the problem is wording. getvalue hides the fact that it prices every category for the current dice, so I plan to call it priceCategories. makeroll makes a throw that was requested earlier, so makePendingThrow describes it. rolledkeys does not read keys; it applies an Action in the Rolled state, so applyRolledAction fits. That name also pairs with the choosing-side handler, which I want to call applyChoosingAction. The file-local helpers only need camelCase: throwDie, moveDiceCursor, throwAgain and holdOrRelease.

I am renaming rather than adding wrappers or aliases under the old names. Keeping both names would leave the inconsistency in place and give each function two names. Since this is only a rename, every call site has to move at the same time. Inside this file that means makePendingThrow's calls to throwDie and priceCategories, and applyRolledAction's five cases that call moveDiceCursor, throwAgain and holdOrRelease. saydice becomes sayDice, and because it is used from the turn code as well, its definition and declaration have to change with it.

Other files change with this one. The category code gets moveCategoryCursor, scoreCategory and applyChoosingAction, and switches to calling showCard instead of getcard. The new-game code gets clearForNewGame, requestNewGame, answerNewGame and showPlayerCounts. The turn code gets endGame, advanceToNextPlayer, passTurn, beginTurn, announceResumedTurn and settleResumedState, and calls showScoreboard. Declarations for the exported names, including priceCategories, makePendingThrow and applyRolledAction, probably live in a shared header that also needs updating. Whatever dispatches on EngineState and calls makeroll or rolledkeys still needs a look, and so do the tests, such as the sheet test that calls getcard, scoreboard and choosenum.

There are no edge cases in behaviour, because every function body stays the same. The clamp in throwDie, the wrapping comment on the cursor, the yacht check, the roll == 3 branch that prices categories and prompts only a person, and the range check in the ToggleDie case (action.number below 1 or above kDice) all keep their exact logic. The main risk is a name I miss. The compiler will catch stale uses of exported names, but it is worth grepping for the old lowercase spellings in comments and docs too.

Tests need no new assertions. The existing suite should build against the new names and pass unchanged, which shows that nothing moved. The sheet presentation test, after switching to showCard, showScoreboard and showPlayerCounts, still has to produce the same headings, captions and totals. Any tests that drive a throw through makePendingThrow or applyRolledAction should still see the same dice, spoken events and state changes.